Continuation lines in this test file don't follow the project's formatting style. Wrapped call arguments are indented by a fixed four spaces from the statement instead of lining up under the opening parenthesis. Other sources and headers have the same inconsistencies. The file should match the configured style so that reformatting the tree produces no noise and reviews show only real changes.

The timestamp client test wraps long calls in three places. One is the call to getTSAResult in the helper that fills the output buffer. The other two are the QCOMPARE calls that compare the imprint bytes against the digest. In each, the second line is indented four spaces past the statement instead of aligned with the first argument after the opening parenthesis. Running the project's formatter would rewrite these lines, so each run leaves noise. The same kind of drift appears elsewhere: in the header declaring getTSAResult and generate_asn1_request_struct, in the fake HTTP server structs, and in various test tables. I'm treating this as one whole-tree pass through the formatter rather than hand-editing lines to a guessed style. That way the result is whatever the configured rules produce, including the joined lines and brace placement in the other files.

Nothing about behaviour changes here. The arguments, the 32-byte digest length and the comparisons all stay identical, and only whitespace moves. The check is that the tests still build and pass unchanged. After that, running the formatter again over this file and the header should produce no further edits. That second run is what actually shows the tree is consistent now.